When the X display check is running, it holds standard error so that it can show the server's reason for a refusal. The font configuration preload, and any other thread, can write to standard error during that time. Those words then show up inside the refusal message, as though the server said them, and they are never shown on their own. Only what libxcb wrote before the server answered should count as the server's reason. Anything written after the answer should go on to standard error as usual. There should also be a way for other work to wait until the server has answered before it starts.

Right now the handshake thread in Connect connects, keeps or drops the connection, and writes a one-byte answer to answerFd. Later, Collect reads everything the capture took, trims it and uses all of it as the reason in the result line. The capture stays in place until Collect runs. Anything another thread writes between the server's answer and Collect is therefore folded into the reason. The fonts preload is a likely source, and so is any other thread. That is the bug.

My fix is to mark a boundary at the moment the thread answers. Just before it writes the answer byte, Connect records how many bytes are waiting on wordsFd, using ioctl with FIONREAD, into a new Attempt field, wordsBeforeAnswer. In Collect, the first part of the captured text, up to that count, is the server's; I clamp the count to the text's size and treat negatives as zero. The rest goes through StderrCapture::PassOn so it is not lost. I could have moved the font preload to run after Result instead. But that throws away the overlap the preload exists for, and it does nothing about other threads. Marking by byte count keeps the overlap and only separates whose words are whose. When wordsFd is negative there is nothing to measure, and the count stays at zero.

To let other work start without mixing its words in, I add a promise to Attempt and set it right after the answer byte is written. The constructor keeps a shared_future of it in m_answered, and Answered() returns it. If the thread cannot be started, the catch branch sets the promise too, so nobody waits forever. If a server never answers, the promise is never set, and callers need their own deadline. The preload in the other file accepts a future plus a time limit and waits on both, and the display chooser hands it X11Answered and End. An empty future means no wait, which covers the case where no X server is asked.

The test should use a server that refuses for lack of a cookie. It waits on Answered and then writes a line of its own to standard error. The result must still name the "Authorization required" reason, must not contain that line, and standard error must still show the line.